The frame-sampling test builds each random line format one field at a time, and works out the expected parity bit with a five-way chained conditional. Both are long and hard to read next to the rest of the test. I want the test trimmed so that the format and the expected parity rule each read at a glance. The test must keep checking the same things against the model.

Right now `MatchingFormatsReceiveWhatTheModelSays` default-constructs a `LineFormat` and then assigns baud, parity, data bits and stop bits from `rng()` in that order. It then maps 'E', 'O', 'M', 'S' and anything else to ones, 1 - ones, 1, 0 and -1 with a nested ternary. I'll make the format a const built with braces: baud, data bits, parity, stop bits. That only compiles if `LineFormat` is an aggregate with its members in that order, so I need to check the declaration; the `char` parity next to the `BYTE` data bits would trip narrowing if the order were wrong. Braced lists evaluate left to right, so the calls to `rng()` stay well ordered. They now draw data bits before parity, though, so a fixed seed yields a different sequence of formats than before. The checks don't depend on any particular sequence.

For the parity I'll index a small table by the letter's position in "EOMSN", with a comment naming the rules. `find` returns npos for any letter outside that string, but `parities` holds exactly those five letters, so the index always lands in bounds. I'll need `std::string_view` to be available here, probably through the shared test header that now includes `<string_view>`; that still needs a look. The assertions, the `Parse` round trip and the sampling loop stay as they are.